The simulated unit copies every answer's bytes more often than it needs to. Each request goes through the unit's exchange, and the fault campaign runs millions of them. The reply vectors are built in simUnitExchange and copied into the deliveries. The bus then copies them again when it holds or delivers them, and once more when it hands them to each arriving report. The answers that handles receive, and their timing and tagging, must stay exactly as they are. The only wanted difference is that the simulator stops paying for redundant byte-vector copies on this hot path.

In simUnitExchange, every answering SimReply case pushes a SimDelivery built from the local answer vector, and answerThenUnasked also pushes one from the local unasked vector. All of these are copies, even though the locals are never read again. On the bus side, deviceWrite keeps the exchange const. It copies exchange.deliveries into bus().held when the answer is held. Otherwise it passes them to deliver, which takes a const reference and copies delivery.bytes into each InputReport. So a single answer can be copied several times before any handle sees it.

The fix is to move the bytes at their last use. In the unit model, answer moves into the only delivery that uses it, or into the last of two for answerTwice and answerThenDuplicateLate. The first push in those two cases has to stay a copy, because the second one still reads answer. For answerCut and answerOverlong, the resize or push_back happens before the move, so ordering is fine. The unasked vector moves too. On the bus, deliver takes a mutable reference and moves delivery.bytes out. deviceWrite drops const so its deliveries can move into held, and simReleaseHeld iterates held by mutable reference. held is already moved out of the bus and cleared, so consuming it there is fine. The vanish, silence and disconnected cases push nothing and need no change. I need `<utility>` in both files.

One thing I still need to check is arriveEverywhere. It takes the report by const reference, and it probably copies it into each open handle. If so, moving only saves the per-delivery copy, which is still the main win. Tests should confirm that answerTwice and answerThenDuplicateLate still give two identical, non-empty payloads. They should also check that cut and overlong answers keep their adjusted lengths, and that held then released answers arrive intact.